The startup trace's "first complete paint" mark needs a reliable trigger. It should be recorded once every window of the UI thread has finished painting, and not at some earlier point. Without that, the measured startup time does not reflect when the user actually sees a fully drawn interface. While in this code, bitmap buttons without a caption should not pay for an offscreen buffer. A single blit of the image is already flicker-free.

Right now CBitmapBtn::Draw always builds a framework::OffscreenBuffer. It blits the image into it, or fills it with kPanelColour when there is no image yet. It draws the caption only if Text is non-empty, then copies the buffer to item.hDC. Nothing in the paint path tells the startup trace that a window has finished painting. I want each paint path, the bitmap button here and SkinPage::OnPaint, to report that through a new startup_trace::PaintEnded(hwnd()). That function checks GetQueueStatus for pending QS_PAINT. Only when the thread has nothing left to paint does it call FirstPaintDone on the root ancestor. Doing the check per window, rather than guessing a "last window" in advance, follows the actual queue state. FirstPaintDone already ignores later calls, so calling it on every paint is fine.

For the button, I am pulling the image-or-background drawing into a local lambda so both paths share it. When Text is empty, I draw straight onto item.hDC, report the paint and return. One BitBlt or FillRect is already a single step, so buffering gains nothing. The caption path keeps the buffer. I must remember to report after CopyTo there too. The early return when the buffer is invalid still reports nothing, which is probably acceptable but is worth a look. A test should check that FirstPaintDone fires only after the last pending paint. It should also check that captionless buttons still show the panel colour before an image arrives.